When the save button is pressed, the results line is skipped whenever the results table already ends with exactly that line, even if that line came from an earlier run. A retest whose previous participant had the same record and scores silently loses its line. The skip should happen only when an earlier press in this same run wrote the line and it still ends the table, or when both files already hold everything this save writes. A save should also keep the table locked until the record has its scores, and no kill should leave part of a line.

Right now the results save drops the table line whenever the table's last line matches the one about to be written. The idea is that a save cut off after the table, in this run or an earlier one, gets completed instead of repeated. The order is: open the table, read the record, flush the table, close it, then reopen the record to append the six score lines. The table is let go before the record has its scores. A failed close of the table counts as a failed append and is truncated back.

The flaw is that the table alone cannot tell a save cut off at the record from a new participant who happens to produce the same line. One example is a retest where the record and scores match the table's last line. Today that line is lost without any sign. I would rather produce a visible duplicate than lose a line. So a matching last line from an earlier run is written again, like any new sheet's line.

I still need the retry path inside one run. A press after a failure has to finish the save rather than repeat it. For that I need to remember what this run's presses appended, so SaveResults takes that state as a parameter. SaveSheet passes it through, and the window keeps it as a member. I considered a finer check on the table's contents, but that is the same guess as before, and the window already lives exactly as long as a run. Across runs I keep one exception. If the record ends with exactly these six score lines and the table's last line is the one the record's other lines and these scores build, then a save finished and the program stopped before ending. In that case nothing is written, and the save succeeds once both files are flushed. Anything short of that gets its own line.

Next, the ordering. I keep the table open and locked until the record append is on the disk, and close the table last. As a result, a failed table close now leaves both the line and the scores in place, and a retry in the same run adds nothing. Each line up to a size limit goes out in one write, so that neither a kill nor a writer that takes no lock can leave half a line. A longer line goes out in pieces and is truncated back whole if a later write fails. The header also says that before success both files are checked to still be the files at their names, failing with IoError 2 otherwise. The table is read back only where this run's own line may end it.

The cross-run match has edge cases: a table that is only this line, a record whose last line has no line break, a record ending its lines with Ctrl-Z, and a record that held no line at all. Near-misses must still append: the record ending with other scores, a table line that ends with the line but is longer, and a table line that is the record's line without its scores. There is also the double fault case: a failed record flush whose truncation also fails leaves the scores in the record. A later press with other answers then copies them into its own line, which the README describes.

The tests need to cover these cases. The retest row now expects two lines, and the "both files hold it" row expects one. New rows cover failed flushes of the table and of the record where the truncation also fails. The table-close failure row now expects both the line and the scores to be done. The call-order test should now end with the record being flushed and closed, followed by the table close. The read-back test first needs a failed press at opening the record, so that its own line ends the table. A size test covers a line at the limit, which should be one write, and one byte over, which should be two writes, with the second one failing cleanly. The fixture resets the run state in SetUp.